When the member list is printed, a text wider than its column, such as a long name, runs on into the next column and prints over its contents. Each text should stay inside its own column, shrinking a little if needed and being cut at the column's edge only when it still does not fit, so the printed list stays readable.

Today PrintMemberList walks each page's texts, sets CurrentX and CurrentY to the text's position, and calls printer.print(text.text). Nothing limits how far right the text goes, so a wide text overlaps its neighbour. The canvas is getting a fitted print that takes a width in scale units. It shrinks the font down to a floor, cuts whatever still overflows at the edge, and puts the font size back afterwards. So on this side I only need to work out the room each text has. I get the columns once from listprint::columns(PrintScale), before the page loop. Then a small helper finds the column whose left/right range contains x and returns the distance to its right edge, less a margin of 5 units for a cell's own indent. It clamps at zero, because the fitted print does nothing for a width that is not positive.

If x falls in no column, I fall back to listprint::kFrameRight minus x. This is probably a header or footer spanning the page. Column bounds are half-open, so a text exactly at a boundary belongs to the column on its right. A test of the canvas should pin down that ink never passes x plus the width and the text is not shrunk to nothing. It should also check that the font size afterwards is unchanged, for a text slightly too wide, one far too wide, and one that fits.